Colouring the picture at double size, the usual windowed view, costs more than it should. For every source pixel it looks up the palette colour and then writes it into two separate destination pixels. This is the path most users run every frame, so it should go faster. The output must stay exactly the same, including right after a palette change and before any palette has been set.

Right now `Colour` branches on `scale`. At scale 2 it reads `Lookup_[src[x]]` and stores that `QRgb` into `dst[2 * x]` and `dst[2 * x + 1]`, which means two 32-bit stores per source pixel. Since both halves are always the same colour, I can build the doubled value ahead of time. I'll keep a second 256-entry table of `uint64_t`, each holding the colour twice, and write the pair with one `std::memcpy` of 8 bytes to `first + 8 * x`. Using `memcpy` rather than casting the row to a 64-bit pointer avoids alignment and aliasing worries, and the compiler will probably turn it into a single store. Byte order does not matter because the two halves are identical.

The table has to follow `Lookup_` everywhere. The constructor fills it with black, and `SetPalette` rebuilds each entry next to `Lookup_[i]`. Entries past `palette.size()` keep their earlier values, as `Lookup_` does. I still need to check that `<cstring>` is included. The scale 1 and other scale paths stay as they are. A test should compare scale-2 output pixel for pixel against doubling the scale-1 output, both with the initial black table and after a palette change.